FindUnixUser and FindUnixGroup each carry their own copy of the same lookup. Each turns the UTF-16 name to UTF-8, looks it up in the Unix accounts, builds the SID from the domain SID and the id, and fills in the account. The only differences are which lookup runs and which SID type comes out. A fix made in one copy can be missed in the other, so users and groups could start to resolve differently. Both should share one body, and what either returns should not change.

Today FindUnixUser and FindUnixGroup are line-for-line the same apart from two things. One calls FindUser and the other FindGroup, and one sets SidTypeUser and the other SidTypeGroup. Each returns ERROR_NONE_MAPPED for an empty name, for a failed Utf16ToUtf8, and for an empty SID from AppendRid. Each passes on any other error from its lookup. Each sets name, domain and use only on success. Because the body is written twice, any change to name conversion or to SID building has to be made twice.

I'll move the body into one helper that takes the lookup function and the SID_NAME_USE as parameters, and keep FindUnixUser and FindUnixGroup as one-line wrappers. Callers keep their signatures and nothing else has to change. A function pointer is enough because FindUser and FindGroup already share the signature (const std::string&, AccountEntry&) returning DWORD. A bool flag or an enum switch would put the branching back inside the body. A template would add nothing here. The early returns must stay in the same order, and account.sid is still assigned before the empty check, as it is now.

The edge cases are the empty name, a name that will not convert, a lookup failure, and an id that gives an empty SID. All four must return exactly what they return now. A test should pin down that a user and a group with the same name and id resolve to their own SIDs with the right use, and that an unknown name passes the lookup's error through. The new writer test already exercises this with a group named alice next to a user named alice.